The address check in the block list repeats the same branch-free "test a block of 32 items, then handle the ones that passed" loop twice: once when listing the tokens that may have a bucket, and again when scanning a bucket's rule heads. The two copies differ in index types and bookkeeping, so they are easy to let drift apart, and any fix to one must be made by hand in the other. I want one shared form of that loop, used by both places, with the same results, order and speed as now. The comment on the order of cheap checks should also match what the code does.

Today `blocksAddress` has two hand-written versions of one pattern. The first is in the `scan` lambda. It walks a bucket's `heads` in blocks of 32. For each head it computes a pass flag with no branch, built from the type bit, the second token, the host hash and the priority rank. It writes the index into a local `passed` array and adds the flag to `count`. Then it prefetches the rule, the rule's last byte and its pattern for each passing head, and appends the index to `pending`. The second version is in the candidate-token listing. It stores token values in a `chunk` array, keeps those for which `mayHaveBucket` holds, prefetches their slot and appends them to `candidates`. The reason for branching this way is the same in both places: whether an item passes is close to random, so a mispredicted branch per item costs more than the test does.

The duplication is the problem. The scan copy uses `quint32` counters and stores absolute indices (`first + k`). The token copy uses `qsizetype` and stores values. The comment explaining why the loop is branch-free appears in slightly different words in each place. I want the loop written once, as a small always-inlined template near the other bit helpers. It takes a count `n`, a `passes(k)` predicate and a `take(k)` action. It stores only relative indices `k`, and each caller turns `k` into whatever it needs. Because it is `Q_ALWAYS_INLINE` and the callables are lambdas, the compiler should produce essentially the same code as the hand-written loops. The branch-free store-then-advance step stays inside the helper, so the reason for it is documented in one spot.

I could instead write a generic filter that returns a container of passing indices. That would add an allocation or a second full pass, and it would separate the tests from the prefetches across the whole input, not per block of 32. Keeping the block of 32 means the prefetches for one block are issued while later blocks are still being tested, which is the point of the current layout.

For the scan, `take` now rebuilds the absolute index as `slot->first + quint32(k)`. It reads the pattern offset through `heads[k]`, which is the same element the old code reached through `t.heads[first + k]`, since `heads` is `t.heads.data + slot->first`. The bounds test on the slot at the top of `scan` stays as it is, so `k` stays within the heads. For the tokens, `take` reads `tokens[k]` again instead of using a copied value. That gives the same token, because `tokens` is not changed during the loop. While I am here, I will fix the "cheap checks first" comment so it puts priority before type and token, though the head test itself still tests the rank last.

Edge cases are in the helper's bounds. With `n == 0` the outer loop does not run. The last block is cut short by `qMin(n, from + 32)`. `count` never goes above 32, because each block tests at most 32 items. `passes` returns a `bool`, which adds to `count` as 0 or 1, as before. Items are taken in increasing `k`, so `pending` and `candidates` keep their old order. That probably matters for how later stages go through the rules.

A test should check that `blocksAddress` gives the same verdicts as before for URLs whose token count and bucket sizes fall at 0, 1, 31, 32, 33 and 64. It should also cover a bucket where every head passes and one where none do, and it should confirm that the priority gate still skips rules that cannot raise `allowMax` or `blockMax`.